The scenario harness can only drive the uninstaller one way: silently, with a response file and -S. The clicked-through wizard tests therefore have their own copies of everything around a run. They lay down the installation, record the installer's uninstall hand-over, and read back the log, with their own window-waiting helpers. They cannot reuse the snapshot comparison or the shared checks that the silent scenarios use. We want any way of running the uninstaller, silent or clicked, to go through the same install, snapshot, log and cleanup steps, so that both modes are checked against the same expectations.

Today `RunSilentScenario` does everything in one body. It removes any earlier fixture, makes a unique temp folder, installs the fixture and writes answers.rsp into that folder. It points VL_ISUNINST_RECORD at isuninst.txt and runs the uninstaller with -S -F1 and the optional switches, with a 300000 ms timeout. It then takes the after-snapshot, reads avlilogn.txt and the installer record, and cleans up. The only part that depends on the mode is the uninstaller call and its response file. Everything around that call could serve the clicked runs as well, but it is locked inside a function whose signature takes response text.

I want to split the function. A general `RunScenario` keeps the setup, the snapshots and the read-back, and takes a callback, `ScenarioRemoval`, declared in the header as a std::function. The callback gets the scenario's temp folder and the `ScenarioRun` and returns the exit code. `RunSilentScenario` becomes a thin wrapper whose lambda writes the answers file and calls `RunUninstallerWith` with the same switches and the same five-minute limit. One alternative is a mode enum with a branch inside the runner. That would pull the window-driving code into this file. A callback lets the clicked code stay with the wizard helpers, and the callback can record extra facts such as the completion message box text. I prefer the callback.

One edge case: writing the response file used to fail in the same check as the install, which returned early with a combined message. Now the install failure has its own early return and its own message, "the installation could not be laid down". A failed answers write happens inside the lambda. There I append to `run->Failures` and return -1, and the runner still snapshots, reads the log and cleans up as usual, so nothing is leaked. Appending rather than assigning keeps anything recorded earlier.

The header needs <functional> and two new `ScenarioRun` fields: `ModeLine` and `CompletionMessage`. `ModeLine` defaults to "Silent uninstallation", so the log-ending check can ask for the right mode line. The shared checks in the scenario tests should probably move into a common header that the clicked tests can include. The silent scenarios should keep passing unchanged, and that is what pins down the refactor. A clicked scenario built on `RunScenario` should then meet the same whole-removal expectations.